The zoom window follows the grid cell, but it cannot tell whether that cell came from the mouse hovering over it or from the user selecting it. It needs that distinction so it can react differently to hovering than to a deliberate selection.

Today the ZoomCell hook in TCommandHooks takes only the grid, column and row, with -1 for column and row when the mouse is outside the cells. TMainForm calls it from two places. GridCellSelected passes View.ActiveGrid(), and GridMouseMoved passes the grid under the mouse. The hook receives the same arguments from both, so the zoom window cannot know what caused the call. The zoom dialog is also being wired up now, and its CellEvent takes a mouse flag.

The simplest fix is to add a bool mouse parameter to the std::function signature and note in the comment what it means. The other option is a second hook for mouse moves, but that would duplicate the wiring for little benefit. Both call sites have to change: GridCellSelected passes false and GridMouseMoved passes true. Whatever assigns the hook must take the new parameter. The new ZoomCell lambda in the command wiring already does, and it only forwards when the zoom window has been created. A test should check that a selection arrives with mouse false and a mouse move arrives with mouse true, including a move outside the cells where column and row are -1.